The frame pieces around the main window still pull their images from the old flat skin-picture header, while the rest of the shell is moving to the new skin asset module. Having two places that define the same skin images is confusing, and it blocks retiring the old header. The corners, side edges, bottom edge, band strip and left text piece should take their pictures from the shared skin module, the same one the title bar, tab strip, search bar and About dialog are switching to. How the frame looks and lays out must not change.

Right now the frame pieces file includes "skinpictures.h" and passes skinpictures::cornerTopLeft, cornerBottomLeft, cornerBottomRight, leftPicture, edgeLeft, edgeRight, edgeBottom and band into the FixedPiece, SideStrip and BandStrip base constructors. The other shell widgets (top2, uctop, ucsearch, frmAbout) are being pointed at "assets/skin.h" and the skin namespace. So this file is one of the remaining users of the old header. It has to move too, or the old header can't be deleted.

The change itself is mechanical. I swap the include for "assets/skin.h" and change each skinpictures:: qualifier to skin::. Some of the other files pick up new names during the move: titlePiece becomes titleBackground, tabStrip becomes tabBarBackground, searchBar becomes searchBackground, and the buttons get names like closeButton. For the frame pieces I keep the existing member names (cornerTopLeft, edgeLeft, band and so on) under skin::. That only works if the new module declares them with those exact names and points them at the same resources, which I need to check in assets/skin.h. The element:: tags and the flipped/unflipped booleans passed to FixedPiece stay as they are, so resize behaviour in resizeTwips is untouched. I'm not adding object names here the way top2 and ucsearch do; these pieces are addressed by their element tags.

The main risk is a name that compiles but refers to a different image. That would quietly swap a corner or edge. A useful test constructs each piece (top1, top3, top4, lefttext, ucleft, ucright, ucbottom, topcent) and checks that the picture loads non-null with the same pixel size as before. That pins both the resource path and the twips sizing. I should also grep for any remaining includes of skinpictures.h before removing it.